ASCII case folding is written out separately in several places: the lexer's private lower(), the folded hash and ordering of names, and the caseless search in locate(). These copies can drift apart. The folding should be written once and shared by all of them, so every place lowers ASCII letters the same way.

In locate(), the fast path for two ASCII characters copies s[j] and target[k] into unsigned chars. It checks that both are below 0x80 and then compares them with a local lambda that adds 32 to 'A' through 'Z'. The lexer has its own lower() for hex digits, exponents and literal prefixes. The name hashing and ordering functors each fold inline as well. I'm moving one inline asciiLower(char) into lexer.h, next to sameName, and having locate() include that header and call it. The 0x80 check stays, and I do it with static_casts to unsigned char, because a plain char may be signed. asciiLower takes and returns char, so bytes outside 'A'..'Z' come back unchanged.

Behaviour shouldn't change. A test should pin down that the search is still caseless for ASCII, that "Foo" finds "fOO". It should also check that non-ASCII text still goes down the existing slower path.